When 7zz extracts an archive that holds an entry whose name contains "..", the whole extraction fails before anything is written, even if every other entry is fine. That one entry should be skipped and reported, and the rest of the archive should still extract.

Today checkEntriesBeforeExtraction walks the entries, and at the first one without a usable rel path it begins the entry, finishes it with an UnsafeEntry error and returns that error. That aborts the archive because 7zz cannot skip one entry once a run has started. 7zz can, however, be told beforehand to leave entries out by their exact name. So I keep a list of exclusion switches, -x! followed by the listed name, in a new m_excluded member of the header. runExtraction then appends these to its arguments, which is why its argument list stops being const. Each refused entry is still reported through finishEntry with its error, but the loop continues instead of returning. The class comment needs updating to match.

An exclusion only works if 7zz matches the name exactly. So an entry is excludable only if its listed bytes are valid UTF-8 and laidOut gives a non-empty result. The total must also stay within MaxExcludedBytes, because the command line has a system limit. Otherwise I fall back to failing the archive as before. Excluded entries must not trigger a password prompt, so the encryption loop skips entries without rel. A test should pin down a zip that only 7zz reads, with a ".." entry left out and the other entries extracted.